The media classes carry bare names (DXTimer, DXInput, DXDraw, DXImageList), while the rest of the game talks about them as TDXTimer, TDXInput and TDXDraw. The main form's header keeps three using-aliases to bridge the gap. So the same class goes by two names: main(), the tests, the error-box helpers and the main form each use a different one. That makes grepping and reading harder. I want each of these classes to go by the single T-prefixed name everywhere: declarations, definitions, forward declarations, tests and comments. The aliases should no longer be needed, and behaviour should not change at all.

Right now the timer class is declared and defined as DXTimer. It derives from QObject and veltrix::TimerInterface. It owns a QElapsedTimer clock, a single-shot precise QTimer, and a schedule_ object that decides when the next tick is due. The main form's header forward-declares DXDraw, DXTimer and DXInput, then adds TDXDraw, TDXTimer and TDXInput as using-aliases. So the form code uses the T names, while main(), the timer test fixture, ShowErrorBox and Guarded use the bare ones. Both spellings compile, but a reader has to know they are the same type. A search for one name misses half the uses.

The need is naming consistency, not a bug. I could keep the aliases and move every caller over to the T names. That leaves a second name that nothing uses and that anyone might still pick. I could also drop the aliases and make the form use the bare names. But the form and the wider codebase already think in TDX names, so following them touches less code that people read. Renaming the classes themselves is the way that leaves one name and no aliases.

In this file the rename is mechanical. The constructor, the destructor and every member definition need the new qualifier: Interval, SetInterval, Enabled, SetEnabled, SetActiveOnly, SetOnTimer, SetWindow, Suspend, Resume, Running, eventFilter, ApplicationStateChanged, UpdateLater, Update and Fire. The two connect calls take member pointers, &TDXTimer::Fire and &TDXTimer::ApplicationStateChanged, so those must change as well. The local AfterTick struct in Fire holds a timer pointer, and its type changes too. The bodies stay as they are: the schedule logic, the event filter, the deferred UpdateLater via a zero single-shot, and the guard that reschedules after a throwing handler.

The class has Q_OBJECT, so moc generates code against the class name. After the header changes it has to rebuild. The class name string Qt reports at runtime will also change. Anything that matches metaObject()->className() or uses qobject_cast by string would need a look. I don't expect any, but I should check. The header file probably keeps its name, media/DXTimer.h, since the error-box source still includes it, so include paths don't move.

Other places must change together. The timer header declaration goes first. Then the forward declarations and signatures of ShowErrorBox and Guarded, and the local in main(). Then the test fixture member and the fresh instance in the test. The same treatment applies to TDXInput's source and header and to TDXDraw. TDXDraw's image list becomes TDXImageList, so its header and uses need the new name too. The TickSchedule comment that names the timer gets the new name. Once that is done, the three aliases in the main form header go away, and its forward declarations name the classes directly. Any stray bare DX name left elsewhere will fail to compile, which is a useful check. I'll grep for the old names in strings and docs as well.

Tests need no new assertions, because behaviour is unchanged. The existing timer tests should build against TDXTimer and pass as before. That includes StartsDisabledAndStoresIntervalsAsSpecified, which checks a fresh timer is disabled with interval 100 and stores wrapped values. The test fixture keeps its TimerDXTimerTest name, which is fine. A clean full build proves no bare type name is still used in code.